When a product's configuration list names the same log location more than once, either by repeating one configuration or through two configurations that resolve to the same file, usage export reads that location repeatedly and counts every row multiple times. Each location should be read exactly once.

Today collectUsage walks every name from m_store.configNames for the product code and skips any whose config is null. For the rest it builds a location from the public documents folder, kSeparator and logLocation(*config), then calls reader->read on it and merges the result. Nothing compares locations, so a name listed twice, or two differently named sections with the same company, product, platform and log name, leads to two reads. The rows from the second read are merged as if they were new uses. Deduplicating names would catch the first case but not the second, so I key on the resolved location string. I keep a QSet of locations already read and skip a repeat before calling the reader. Skipping also keeps the sessions bookkeeping from seeing the same location twice.

The first occurrence decides read order, so a repeat later in the list changes nothing. The test should check the exact sequence of locations the reader is asked for in three cases: one name listed twice, two names that resolve to one file, and a longer list with repeats. It should also check that the merged table holds a single row for the user.